The sizes and texture coordinates of the built-in GUI images are typed out by hand inside the loader, next to each texture call, and separately from the image data they describe. Adding or changing an image means editing two places that can drift apart. A missing built-in image is also only reported on stderr, after which loading carries on with the image's records silently absent. I want the coordinate data to live with the built-in images themselves. The loader should register each texture by name alone, and a missing image should fail loudly. The values the GUI sees must stay exactly the same.

Right now `texture` takes the raw image name plus an initializer list of `Rec` entries. Each entry has a name, a width and height, and four coordinates, and they are already wrapped as `Value`s at the call site. It looks the bitmap up with `builtin_bitmap`, creates the GL texture, and stores the texture index under the raw name. It then stores a seven-element list for each record. If the bitmap is missing, it prints to stderr and returns. Every call in `glgui_load` carries its own copy of the numbers. The inputpane loop even builds the raw and img names with string concatenation just to pass the same 16×16 record four times.

The underlying issue is that this data describes the images, not the loader. Keeping it inline means the bitmap table and the coordinate table are maintained in different files and can disagree without anything noticing. I am moving the records into a table next to the built-in bitmaps, exposed as `builtin_image_records()`, where each record names the texture it belongs to. `texture` then needs only the raw name. It scans the table and builds a list for every record whose `texture` field matches. A flat scan with a `string_view` comparison is fine because the table is small and loading runs once. Another option is to hang a record list off each bitmap entry. That would couple the bitmap struct to GUI concerns, and the flat list is simpler to generate and edit. The bitmap type is now `Bitmap`, so the pointer type in `texture` changes with it.

The subtle case is the coordinate that the old code wrote as `Value(0)` rather than `F(0.0)`. This happens for the rounded box, the modal, and the inputpane icons. That is an exact integer zero where the picture fills the whole texture height, and downstream code may distinguish it from a float. A plain double field in the record can't carry that, so each record gets a `v1_exact_zero` flag. When it is set, I emit `Value(0)`; otherwise `Value(r.v1)`. All other coordinates were floats before and stay floats. That includes the numberwheel's `178.0 / 255.0`, which now has to be stored in the table with the same value.

Textures with no records, such as `glgui_vwheel.png` and `glgui_sperm.raw`, just match nothing in the scan. Their index is still stored under the raw name as before. For a missing bitmap I now call `raise` instead of printing and returning. A silently absent image only surfaces later as a confusing lookup failure, and the built-ins are compiled in, so a miss is a build error worth stopping on. The inputpane loop becomes a plain iteration over the four raw names.

This file uses `color_shade` and `Orange` for the focus colours. I am adding an explicit include of the colour header rather than relying on it arriving transitively, which probably broke as other headers changed. `F` may still be used elsewhere in the file, so I am leaving it. Whoever owns the bitmap table has to supply the record table with every name, size and coordinate carried over exactly, including the button and menubar sub-records that share one texture.

A test should load the GUI and compare several registered lists element by element against the old values. It should cover a texture with four records, like the button, and check that the exact-zero entries are fixnums rather than flonums. It should confirm that record-less textures still register their index. Ideally it should also check that asking for an unknown built-in raises.